The colour dialog interface still spells colours with the old TColor name, while the rest of the code moves to a name that says the value is stored in blue-green-red order. The dialog entry point and its test hook should use that same colour type, so callers and tests read consistently.

This header declares ExecuteColorDialog, which takes a colour by reference plus a list of custom colours, and the ColorDialogHook seam, which receives a start colour and the custom list and returns an optional chosen colour. All of these are spelled TColor. Other code is being renamed: the palette helpers, the swatch drawing and the Flash export tab now take BgrColor, and TFlashExportTab becomes FlashExportTab. If this header keeps TColor, it is the odd one out, and any caller building a QList<BgrColor> has to depend on the two names being the same type. The existing TColor name also hides the byte order, which the new name makes explicit.

I am only renaming the type here. The behaviour and the comments stay the same, including offering just the first CustomColourCount colours. The definition of ExecuteColorDialog needs the matching signature and local types. Callers such as the Flash export tab and the tests also switch over. The existing test, which checks that only 16 of 20 custom colours reach the hook and that the start and chosen colours pass through, should still pass without any change in behaviour.